Three page commands still run their slow work right on the UI thread: installing an update (the download can take up to 120 s), listing desktop sources with thumbnails, and registering our deep-link URL scheme. While any of them runs, the app freezes. They should answer the page asynchronously, the way the secure-session commands already do. Quitting should also cut an update download short and not launch the installer.

In the command table, register_deep_link_protocol, install_update and get_desktop_sources return plain Status or Json and call register_own_url_scheme, update::install_update and probes::get_desktop_sources directly, so each call blocks the UI thread. The session commands already return Later<...> and finish their work on a queue, so I'll follow that pattern. The table rows become Later<Status> or Later<Json> and take App& app. The bodies move into helpers that push the blocking call onto a SerialQueue worker and post the result back with app.post. The update gets its own queue because concurrent installs share the installer's file. Desktop listing and scheme registration share a second queue, so both go through external programs one at a time. I create the queues once with new, since the process exits without running destructors, and each registers a quit hook that closes the queue with a bounded wait.

Quitting mid-download must not hang or launch anything. I'll pass a stop flag into update::install_update and default_system, forward it to run_process, and expose it through sys.stopping. The update queue's quit hook sets the flag before closing. That means the installer signature changes and any other callers need a look. Tests should pin down three things: results arrive on the UI thread, a set stop flag aborts the download without launching the installer, and jobs queued before quit still get an answer.